The C++ sources are formatted inconsistently. Some statements wrap at a narrow width, while others run past what the project's formatter allows. Short case labels sit on one line in one file, and brace spacing varies. Running the formatter over the tree therefore rewrites a lot of unrelated code, so every real change gets buried in whitespace noise. I want the GTK host window code, and the other sources that drift the same way, brought in line with the project's format style, with no change in behaviour. After that, formatting checks pass and future reviews show only real edits.

The window code is laid out for a narrower column than the rest of the project uses. The call to gdk_pixbuf_new_from_bytes in icon_pixbuf spreads its size arguments over three lines, and gtk_window_resize in resize_to spreads its arguments over two. The `inside` check in on_decide_policy is stacked four lines deep. Yet GtkHostWindow::load is a single line that runs past the limit. Nothing here is a logic problem. The file simply has not been through the formatter at the column width the project uses, which is probably 100 given how the other long lines already break.

The fix is to run the formatter over the file rather than hand-tune each break. Reflowing by hand would get close, but it would drift again the next time anyone ran the tool, and that is exactly the noise I want gone. Where the rules force a choice, I accept what the formatter produces. GtkHostWindow::load becomes a braced multi-line body because it no longer fits on one line, while maximize still fits and stays a one-liner. The webkit_user_script_new call breaks after the assignment so its arguments can align. The logging and platform sources need the same pass. There, short case labels in level_name move to their own lines, `std::tm tm {}` loses its space, and the long lambda capture in the scheme-request responder and the splice flags get rewrapped. I still need to look at whether anything else in the tree was left out.

The place that needs the most care is the boolean in on_decide_policy. Reflowing it must not change grouping. The `uri &&` guard has to keep covering both strcmp calls on about:blank and about:srcdoc, and the two starts_with checks stay ORed outside that parenthesis. The formatter only moves whitespace, but I will read the result to be sure the parentheses are intact. In the platform file I also need to confirm that the payload destroy lambda is still the final argument to g_main_context_invoke_full, and that the capture list for `done` is unchanged.

Some formatter output is slightly odd, such as `struct stat st {};` keeping its space where `std::tm tm{}` does not. I leave that as the tool produces it rather than fighting it, because the aim is that rerunning the formatter yields no changes.

Since behaviour must not change, there is no new unit test to write. What should be pinned down is that the tree builds cleanly and that the existing tests for navigation policy, log formatting and scheme requests still pass. Running the formatter a second time should also produce an empty result, so the tree is a fixed point of the format style.